The file description no longer keeps its columns, primary-key columns and indexes in the old LDCG linked lists. They are now held in standard containers, with the description owning its column records. The template variable code still counts columns, answers `thispkcol.islast` and `thisidxcol.islast`, and finds a column's place for `row.value` through LDCG calls and list nodes. It has to work with the new storage. Generated output must stay the same: the same column count, the same last-item flags, and each row value matched to its column by that column's place in the description.

Three places in the template variable code still read the old list structure. `columnCount` calls `LDCG_Count` on `d->columns`. The two `islast` variables look up the innermost loop of the right kind and ask its LDCG iterator whether another element follows. `row.value` walks `columns->first` and compares each node's `lParam1` with the column, counting steps to get an index. It then matches that index against each `DATACOLUMN`'s `columnIndex` in the current row. Now that `columns` is a `std::vector<ColumnOwner>`, none of these compiles, and the `islast` checks have no iterator left to ask.

For the count, I take the vector's size and cast it to `int`, the same way the dialect builder does. For `row.value`, I search with `std::find_if`, comparing `c.get()` with `col`, and take the index as the distance from `begin()`. That needs `<algorithm>`. Place in the vector is the right index. Moving a column only swaps the owners while the records stay where they are, so the index follows the column's current position, as the list's order did. The early returns stay as before. If there is no description, or the column is not in it, the result is an empty string with the variable still counted as known.

For `islast`, I ask the loop helper `tplinternal::loopElement` whether an element exists at `l->position`. A null loop passes 0. "Not last" then means "there is something at the loop's current position". I need to check two things in the loop code. First, that `position` has already moved past the element being processed when these variables are read. Second, that `loopElement` returns nothing for a null loop or an out-of-range position, so that case gives "1", as the old null-iterator check did. Otherwise every column would read as last, or none would.

Tests should pin several cases. The column count must come out right. `islast` must be "0" for the early pk and index columns and "1" for the final one, including single-column keys. `row.value` must return the right cell for each column, both before and after moving a column with `DESCEDIT_MoveColumn`, and must be empty for a column that belongs to another description.